The look ids (classic, standard, blue, black, silver, aqua, Windows 7) are bare numbers that just repeat the app's string ids by hand, and the main window's default look is a literal 210. They can drift apart silently. Each look id should come from a single shared definition.

Right now the looks header defines kClassic, kStandard, kBlue, kBlack, kSilver, kAqua and kWindows7 as the literals 209, 210 and 215–219. A look's id is both its command id and the string id of its menu item's text, so these numbers have to match the string table exactly. Nothing enforces that match. The main window goes further and starts m_look at a literal 210. It also keeps its own kDisplayTriggerPaneTitleStringId. I'll tie each look constant to its entry in the app strings header and add a comment saying the id doubles as the text id.

Keeping the numbers and adding static_asserts against the string ids would also work, but then the same value lives in two places. Aliasing removes the duplicate. The window's m_look should then use QVxAnalogLooks::kStandard, and the window header needs to include the looks header for that.

Edge cases: MakePalette's fallback comment still lists 209, 210 and 215–219. That only holds if the string ids really keep those values, which I need to check in the strings header. I also need to confirm the trigger-pane title id has a replacement in the strings header, since its window constant goes away.

A test should pin each look constant to its expected numeric value. It should also check that the default look is standard.